Trees read for diff and apply hold every event handler and binding as a full record, which takes about four times the room of its text. Most of these are never looked at again. The tree should hold them far more cheaply, while diff, apply and equality give the same results.

The node maps `events` and `bindings` are changing to hold `node::Kept` values instead of full records: a text view, an optional record pointer, and a canonical flag. In `apply_op`, the `SetEvent` and `SetBinding` branches currently move the record out of the op into the target map. That no longer fits the new value type. Rather than parse or copy the record, I make the tree point into the op: a `Kept` with empty text and `record` set to `&*o.action` or `&*o.binding`.

This holds only because the op lives until the operation ends, and I say so in a comment. The op must therefore no longer be moved from. Writing and equality of such an entry then depend on `record_of` returning the held record when there is no text; that behaviour probably still needs a look.

A test should apply `SetEvent` and `SetBinding` ops, write the resulting tree, and check the output matches the records exactly, both before and after reading the tree back in.